The invite code screen keeps its look in loose, separately named constants at the top of the file, and its table separators use a one-off grey of its own instead of a colour from the shared palette. The wanted outcome is that this screen's sizes, gaps and font sizes sit together as one clearly labelled block, and that the separator takes its colour from the app's shared colours. That way the screen stays consistent with the other screens being tidied the same way, and is easier to adjust.

Right now the invite code view controller defines kHeaderFontSize and kInviteCodeHeaderInset, both 12, as free constants in the anonymous namespace, next to kCellIdentifier and kInviteCodeSeparatorColor, which is built from BLColors::rgb(0xEDEDED). viewDidLoad passes that grey to setSeparatorColor. viewForHeaderInSection uses the font size for the header label and the inset for its left constraint. The other screens (charge, date picker, price picker) are getting the same treatment: their look values are grouped into one constexpr unnamed struct per screen under a short comment, and ad hoc colours are replaced by named palette entries or helpers where one fits.

I'll follow that pattern. The two numbers go into a single constexpr style object with headerFontSize and headerInset, both kept at 12, so the header text and its position do not move. kCellIdentifier stays a plain constant, because it is a reuse identifier, not part of the look. For the separator I use BLColors::kBackground, the same colour the section header already paints behind itself, and drop the private grey. Whether kBackground matches 0xEDEDED exactly still needs a look in the palette. If it does not, the separator lines will shift slightly in shade, and I accept that in exchange for a shared colour. Keeping a per-file colour would defeat the point of the change.

Nothing else in this file should behave differently. A test should check that the header label has font size 12 and a left inset of 12, and that the table's separator colour equals BLColors::kBackground.